The tray icon number is often unreadable. Free or used memory in megabytes runs past what a 16-pixel icon can hold (22810 MB simply doesn't fit). Network speeds always show two decimals, so a slow link reads "0.00" and tells nothing. An unknown mail count leaves the icon blank, and an unmeasured CPU value comes out as a stray dot and a digit. The icon should show a short form instead: large values in a bigger unit with a unit letter (K, M, G…), speeds with at most one decimal, and a dash when a value isn't known yet.

Right now `MakeTrayText` turns each choice into a plain decimal string. The resources, CPU, swap and mail counts go through `std::to_string`. Free memory is whole megabytes rounded toward zero, and used memory is megabytes rounded half-even. The two speeds go through `FormatFloat("#0.00", …, settings)`. An unknown mail count (negative) gives an empty string, and a CPU usage of -1 is printed as "-1". `RenderTrayNumber` only knows digits. Anything else, including a minus sign, a comma from the locale settings or a letter, becomes a single pixel on the dot row, and x is pulled back by 3 so the point tucks into the gap. Four digits fill the width, as the "1000" layout shows. So any five-digit megabyte figure is cut off, and "-1" is drawn as a point followed by 1.

The fix has two halves. I need a formatter that fits any figure into the icon, and a font that can draw what it emits. I'll put the formatting in one place, `TrayShortForm`, with a scale per kind of figure: plain counts, mebibytes, and KiB per second. The cases below then only pick the scale and the precision. Going by the expectations I want, 1000 mails should become "1.0K", 1500 KiB/s "1.5M", and 22810 MB "22G". The speeds keep at most one decimal, so 3.5 reads "3.5" and 12.345 reads "12.3".

Memory needs care. Whether it fits should be judged on the figure the icon would have shown, meaning whole megabytes toward zero for free and half-even for used. Only when that exceeds 999 do I switch units. The larger unit must then be rounded from the exact byte figure, not from the truncated megabytes. So a small lambda, `megabytes`, takes both the shown value and the exact double. With 1073741823 bytes free, the whole figure is 1023, over the limit, so the result is "1.0G". With 999 MB plus one byte short of another megabyte, it stays "999". Because the icon draws its own point, the settings parameter and the `format_float` include go away. The point is always '.', and the header comment should say so. Callers that passed settings need a look, but the main form already calls it with two arguments.

Unknown values become "-". That covers CPU below zero (not measured yet) and mail below zero, which means no check has counted the mails yet or the last one failed. An empty string made the icon look broken, and a dash reads as "no figure".

In the renderer I add `DrawLetter` for '-', K, M, G, T, P and E, built from the same `Row`/`Column` strokes in the digit cell. M's peaks are a notch in the top row, so it stays distinct from the others. Any character the font lacks, including multi-byte ones, still becomes a point. I'll also make point placement independent of what came before: the point sits one column after the previous glyph at `x - advance + 5`, and the next glyph keeps at least one column clear, via `max(0, 7 - advance)`. This replaces the fixed `x -= 3` and handles a point at the start of the text too, which used to land oddly.

Tests should pin each choice's text, including the dash cases, "1.0G", "22G", "1.5G" for 1500 MB used, "1.5M", and "0.0" for a tiny speed. For the layout I want columns fixed for "0.5", "1.2M", "23G", "-" alone at 6..9, and "-5". I also want a test that each letter and the minus differ from each other and from the point drawn for an unknown character such as 'x'. Elsewhere the tray speed choices 7 and 8 should probably force network sampling even when the skin doesn't need it, or they'd show stale zeros.